When another control's keys mark a category on the score sheet, the sheet currently steals the screen reader's focus. Keyboard users lose their place even though the control whose keys made the mark already announces it. The reader's focus should stay with the control whose keys are being pressed, and only the sheet's own arrow keys should move the reader's focus over its cells.

Today, when the mark is placed from outside, via SetOverNr and OverFelt, the sheet sends both a StateChanged and a QAccessible::Focus event for that cell. The test pins the Focus event as expected. The visual mark and the focused state of the cell are fine to keep. The cell at (2, 0) should still report focused, and focusChild should still point at it. Firing Focus, though, makes a screen reader jump away from the control the user is typing in, and that control already speaks the mark through its own voice. So Focus has to depend on who moved the mark: it fires only when the sheet itself has keyboard focus and its own keys moved the mark. I keep the state-changed notice and the focused state, because the table interface still needs to answer which cell is current.

The test should pin both halves. After an outside OverFelt there is a StateChanged event but no Focus event, and FjernOver still clears the focused state. Then I make the sheet a tab stop, activate the window and wait until it is active, give the sheet focus, and press Down. The sheet should have a mark, so GetOverNr is at least 0. A Focus event should name exactly that cell. The window has to be active first, or the key events and hasFocus are unreliable.